Several things the seller is told about a listing are wrong or missing. When a listing cannot keep its identifier, the error says "Nothing was sent", but the verification and any pictures did go to eBay. When eBay closes the connection without answering a verification, the sheet's heading probably still says an error was received from the server, when the truth is that no answer arrived. When eBay takes a verification and never answers, the seller has no working way to stop waiting. After Cancel All, the "may already be listed" alert should not claim that no answer could be read. The seller needs an accurate account in each case.

The message for a listing whose identifier cannot be kept currently says "Nothing was sent". By the time that check fails, VerifyAddItem has gone out and the pictures may have been uploaded. Only the AddItem call is held back. A seller who believes nothing reached eBay may draw the wrong conclusion. So the wording should say exactly what happened: only the verification and any pictures went to eBay, and the listing itself was not sent. The test still checks that the store's folder path is named, and that the outcome line and the missing "Auction Started" alert stay as they are.

For a verification that gets no usable answer, the existing rows cover a SOAP fault under HTTP 500 and 200, another call's reply, a missing acknowledgement, and a failure without errors. Each must stay a failure that shows what arrived, and none may show "Verification passed" or fees. What is missing is the case where nothing arrives at all. A connection closed with no bytes is a silence, not an error that eBay sent. The sheet's heading should read "No answer has been received from the eBay server", while the fault rows keep "An error has been received from the eBay server". I want the test to check the heading through the same binding the sheet uses, QMErrorBindings::receivedFromServerText, rather than through the message body, because the heading is what the seller sees first. To express a cut-off reply, the rows have to become full fake HTTP replies passed through setReplies instead of a body and a status. That also lets the status default to 200 for most rows.

The lost-or-cancelled listing alert needs a matching distinction. After a timeout or a cut connection, "no answer could be read" is true. After Cancel All, the program simply stopped waiting, so the phrase must appear only when the run was not cancelled. Both variants keep "It may already be listed" and "Listing it again from here is safe". The test also keeps checking that both sends used the same UUID.

The hanging verification is the larger gap. The fake eBay can stall a reply indefinitely. Without a Cancel that actually ends the wait, the seller is stuck behind the progress panel. What I want is for the verify progress panel to show an enabled, visible Cancel button. Clicking it, or pressing Escape on the panel's window, should hide the panel at once rather than after the stalled request gives up. The run should then finish without an error sheet and without any alert: no pass, no error. Afterwards verifyProgressPanelController should be cleared, so a second verify starts fresh. The test loops over both Cancel and Escape against the same stall, which also shows that the first cancellation leaves the document in a state where it can run again.

One edge case is timing. The test has to wait until the request has actually reached the fake server before cancelling. Otherwise it would only test cancelling before anything was sent. It then waits for the finished envelope count to move past its starting point, so that the assertions about error panels and alerts run after the operation has really ended, and not merely after the panel has closed.

Beyond the tests, the operation, the error text and the heading binding probably need changes where the verification's no-reply path is classified and where cancellation reaches the network request. The progress panel controller also needs to expose its Cancel button for the test.